When the serial device behind an open line disappears, for example when a USB adapter is pulled or the simulator exits, the window reports the loss and then stays dead. The user must go back through "设  定" to reopen the port, and timed sending does not come back on its own. Instead, the window should show that it is waiting for the device. When a device with the same COM number returns, the line should reopen with its previous settings and timed sending should resume as it was.

Today OnSettings does all the opening inline. It calls serialPort->Open with the dialog's arguments, then StartWorker, then resets lastReceiveTick, enables sending and sets the "open" caption. Nothing keeps those arguments afterwards, so a lost line cannot be opened again without the dialog. I am moving the open-and-show part into an OpenLine(const OpenArguments&) helper that records the arguments in lineArguments. Both the dialog path and a ReopenLine callback can then use it. OpenCaption() builds the title once, so the waiting state can append its note. A ReconnectWatcher is given comNames and that callback. The bridge emits deviceLost before it shows the box and lossReportClosed after it, so the watcher knows when the modal report has gone. OnLineLost remembers timed sending's interval in resumeIntervalMs when sending was running, so it can resume after a reopen.

Edge cases: the user opening settings while a wait is pending. Confirming the dialog there abandons the wait, so I call Forget and clear resumeIntervalMs. Closing the window must also end the wait, which is why I override done() and call Forget in the destructor. A test should kill the simulator and start a new one on the same number while the box is still open. It should check for the waiting caption, the restored caption, a single box that closed itself, timed sending in its old state, and a working Modbus reply.